Several test fixtures store the result of db().exec(...) in a variable declared with the concrete type QSqlQuery. That ties every helper to what exec returns today. I want these tests to depend only on the query interface they use (next, value), so exec's return type can change without touching each test.

In this file the publishers() helper and the edit test each run a SELECT on BookPub through db().exec and assign the result to a variable declared as QSqlQuery. They then only call next() and value(i).toString() on it. The explicit type adds nothing to what the tests check. It does force the result of exec into exactly that class, so any change to what db().exec hands back, probably a wrapper or a move-only type, would break or quietly convert in every fixture. The same pattern appears in the remaining(), types() and values(table) helpers in sibling test files, so I change them all together, and other fixtures probably need the same look.

Declaring the variable with auto keeps whatever exec returns and makes no copy or conversion. I prefer this to adding an explicit conversion, which would hide the real type. Behaviour should not change. The SQL strings, ordering and comparisons stay as they are. The existing expectations, the ordered publisher list and the "kx|ti|pd" row, are what should keep passing.